When a player joins a hosted session with an older copy of Zandle that only knows the standard board, the host now keeps them out of the rounds and tells them why. The host, though, gets no notice that this happened, so someone who has joined can seem to vanish from play. The host's window should show a box that names that player and explains why they are left out.

RoundController already raises hostLeft, and SessionMainView connects it with a queued connection to showHostLeftBox, which puts up a message box. HostRole now refuses an older copy when the rules are not standard. RoundController signals this as playerRefused(name, text), but nothing in the view is connected to it yet. I'll follow the host-left pattern. I connect playerRefused to a new slot, showRefusedBox, also with Qt::QueuedConnection, so the box opens after the controller's step is done and not in the middle of it. The slot calls m_dialogs.messageBox with refusedPlayerText(name), the kPlayerRefusedTitle title, an Information icon and an Ok button.

The signal also carries a text. I leave it unused, because the box text comes from refusedPlayerText, which takes only the name. That way the wording sits in one place, next to hostLeftText. The header declares the new slot. A test should check that a refusal brings up exactly one box with the player's name and the title, and that it opens only after control goes back to the event loop.